On a busy desktop, the SDL mixer's thread runs at ordinary priority. It can wait milliseconds behind other threads, and that can drain a sound server's one-buffer stream, which is heard as a gap in the note. The mixer should get real-time scheduling where the system allows it, but only when it feeds a real device. SDL's disk or dummy drivers, which may mix without pausing, must stay ordinary so they cannot starve every other thread on their processor.

Today SdlAudio's mixer thread keeps whatever priority SDL gives it. countMixed, the post-mix effect registered on MIX_CHANNEL_POST, runs on that thread for every buffer and only feeds the StreamClock. That callback is the one place where I run code on the mixer's own thread, so I'll ask for real-time scheduling there, once, on the first buffer. The Device will carry a flag saying whether to ask, set in openDevice from SDL_GetCurrentAudioDriver. It also needs a mutable flag recording that the request was made, touched only by the mixer thread. If the request is refused, nothing changes and the thread keeps SDL's priority. I'll keep disk and dummy ordinary: the disk driver, told not to pause, would spin and starve its core if it ran real-time. A null driver name counts as not feeding a device.

The test should pin the exclusion. It plays a note through FastDiskDriver, waits for the note to be mixed, finds the SDLAudioP thread through the test helper mixerThread, and checks that runsRealTime is false for it. The positive case depends on system permissions, so the sound child reports mixer_realtime under the PulseAudio null sink as a row, with "n/a" when there is no value, rather than as an assertion.